Memory charged against a workbook's budget is worked out two ways. Shared strings, byte buffers and budgeted vectors use one allocator-cost rule (16-byte steps, a 32-byte minimum, whole pages for large blocks). Sheet texts and number-format codes use the common allocation rule. The same text or list can therefore be charged differently depending on where it is stored. Every budgeted allocation should be costed by the one shared rule, so that totals are consistent and comparable.

Here `heapBlockBytes` models the allocator on its own terms. It adds an 8-byte header and rounds to 16 with a 32-byte floor, and at 128 KiB or more it adds 16 and rounds to 4096. Elsewhere the project charges through `allocationBytes`, which adds 16 and rounds to its own unit. Sheet texts and number-format tokens each carry a private lambda or helper for "heap bytes of a string beyond SSO", while this shared-strings list inlines the same test against `heapBlockBytes`. I want one model, so I'll drop `heapBlockBytes` and put a shared `stringBytes(capacity)` helper beside `allocationBytes`. `add` charges `stringBytes(text.size())`, since the copy gets no spare room, and `listBytes` goes through `allocationBytes`. The sheet code and the number-format code switch to the helper too. The byte buffer and budgeted-vector `reserve` also move to `allocationBytes`, and the buffer passes `size ? size : 1` to match its `new char[size ? size : 1]`.

One edge needs a look. `listBytes` used to return 0 for a zero count. It now relies on `allocationBytes(0)`, so I have to check what that returns for an empty list, which holds no block. A test should pin down that short texts that fit in the string cost nothing for their own bytes. It should also check that a long text and a grown list charge exactly the `allocationBytes` figures, and that `chargedBytes` matches what the budget holds.